Frame buffers are padded to a fixed 32-byte row pitch, but real devices report their own texture pitch alignment and can require more. On such a device, pitch-2D textures over odd-width frames get refused. Frames should be padded to whatever alignment the current device reports, and the host emulation should be able to mimic such a device in tests.

Today texturePitch pads rows to the constant kTexturePitchAlignment of 32 bytes, and the host emulation's createTextureObject checks pitches against that same constant. The two always agree, so the tests never see a mismatch. A real card whose cudaDevAttrTexturePitchAlignment is larger would reject the pitch. I am making the alignment a query on Runtime. The CUDA side asks the device and falls back to the 32-byte constant if the query fails. The host emulation gets a pitchAlignment_ member, which is atomic because the runtime may be called from more than one thread. It starts at kTexturePitchAlignment, and a test setter changes it. Its validation then uses that member instead of the constant.

In this file I add the texturePitchAlignment override and setTexturePitchAlignment next to the other runtime calls. allocateFrame passes the alignment through to texturePitch. The test sets 256 and prepares a 33-texel frame. It checks that the pitch is a multiple of 256, covers at least 33 × 16 bytes, and yields a texture. It also checks that a second prepare with the same size allocates nothing new.